Running `parlomatic-cli --version` prints only the program name and version. It should also show the copyright and licence (GPL-3.0-or-later), worded the way GNU programs do, so people know their rights without the documentation. The GUI program's `--version` should print the same notice.

Today the CLI's main writes applicationName and applicationVersion followed by Qt::endl and returns exitOk. The GUI entry point does the same with a printf of "parlomatic %s\n". Neither says anything about the licence. I want the notice text to live in one place. The product info header in catalogue already holds product facts such as downloadAddress, so I put the notice there and have both mains include it, rather than writing the wording into each main. The notice carries its own trailing newline. So the CLI writes '\n' after the version, then the notice, then Qt::flush instead of Qt::endl, which avoids a blank line at the end.

The existing CLI test compares the whole output exactly, so it has to become looser. It should check that the first line is still "parlomatic-cli " plus PARLOMATIC_VERSION, and that some line is the GPL-3.0-or-later licence line. It should not freeze the copyright year. I also add the SPDX header to this file, as to the others.